Checking a caller against the lock-out list gets slower as the list grows, because every entry is tested for each connecting address. With long lock-out lists this cost is paid on every connection. The check should take time that depends on the address, not on the list size. It must still report the same first matching entry, and a newly stored list must fully replace the old one.

Today `FirstMatchingLockOut` walks positions 1 through `LockOutCount` and returns the first entry that `Begins` the address. `HasEmptyLockOut` also scans the whole list. An entry matches only when it equals one of the address's beginnings, and an address of length n has n+1 of them, counting the empty one. So I can keep a map from entry text to its first position in `Settings`, look up each beginning, and take the smallest position found. That gives the same answer a walk down the list would. A transparent hash with `std::equal_to<>` lets me look up `std::string_view` substrings without building strings. `AddLockOut` uses emplace, so when an entry appears twice the earlier position stays. `HasEmptyLockOut` becomes a lookup of "".

The index goes stale if anything resets `LockOutCount` without clearing it, and `StoreLockOuts` does exactly that. It needs a clear operation that resets both the count and the map. Other code that writes `LockOutCount` or `LockOuts` directly probably needs a look too.

A test should cover several cases. A shorter entry that appears later must lose to an earlier, longer one. A duplicate must keep its first position. An address shorter than every entry, and an empty address, must give 0. After storing a new list, old entries must no longer match, and an empty entry must refuse every address.